Every screen test (price list, competitor products, reports, projects and others) carries its own copy of the same scaffolding. Each one creates a temporary home and scripted message boxes, resets the screen registry, and tears everything down in a fixed order. Each also re-implements helpers for finding a control, clicking a button and typing into a field. The copies have drifted: some warn on a missing control, some check for null, and one takes an optional parent widget. I want the setup, teardown and driving helpers to behave the same in every screen test, so that a fix or a stricter check in one place reaches all of them.

Today each test class holds a `std::unique_ptr<TestHome>` and a `std::optional<ScriptedBoxes>` directly. Its `init()` builds the home, checks `isValid()` with `QVERIFY2` and the home's error, emplaces the boxes and calls `ScreenRegistry::instance().reset()`. Its `cleanup()` resets the registry, flushes `QEvent::DeferredDelete` with `sendPostedEvents`, calls `Databases::closeAll()`, and then drops the boxes and the home. On top of that, each class has its own `control<T>`, `click` and often `typeInto`. The price list version of `control` takes an optional parent widget and warns on a miss, and it has a second `click` overload taking a button. The reports version takes a `QString`, does not warn, and its `click` checks for null before checking visibility. The projects `click` presses at `QPoint(4, height/2)` rather than the centre.

I plan to pull all of this into one mixin, `ScreenDriver`, that each test class inherits next to `QObject`. QObject stays first so moc is happy. The mixin owns the home and the boxes and offers `startSession()` and `endSession()` for the common init and teardown. Its `control`, `click` and `typeInto` act on whatever a pure virtual `drivenScreen()` returns. Each test then implements `drivenScreen()` by returning its own `screen()`. I prefer this to a common QObject base class, because moc and the `private slots` would then sit in a shared header for no gain. I also prefer it to a set of free functions, which would need the screen passed on every call. Leaving the test-specific parts out of the session calls keeps them local: `RecordingDesktop`, the desktop hand-off, the clock in projects and the screen registrations.

For a control inside a child window I put the parent first, as in `control<T>(dialog_or_viewer, name)` and `click(dialog, name)`. That reads better than a trailing default argument and avoids clashing with the name-only form. The competition test still calls `m_home->file(...)`, so the home has to stay reachable as `m_home` from the derived class. The reports test calls `control<QCheckBox>` with a `QStringLiteral(...).arg(n)`, so the lookup must accept a `QString`, or a `const char*` overload must exist next to it.

There are edge cases to think through. The shared `click` should check for null before it dereferences. The price list and projects versions never did, and the reports version did, so the stricter form wins. The projects test clicked at a fixed point near the left edge. I need to check whether any of its buttons depend on that point before I move it to the shared default. The ordering also shifts slightly. `endSession()` probably drops the boxes and home before the desktop hand-off is reset, where before they came after it. In projects, the registry reset now happens before the clock and hand-off are set up instead of after. I believe neither depends on the other, but the destructors of `ScopedDesktopHandOff` and `ScriptedBoxes` still need a look.

Apart from the four screen tests named above, any other test class with the same copies should move over as well. The project build needs the new header and source added wherever the test helpers are listed. Once every user is gone, `ScriptedBoxes.h` and `TestHome.h` are included only through the mixin.

To pin this down, I rely on the existing test slots running unchanged apart from the parent-first child-window lookups: they exercise click, type and lookup on every screen, including the delete dialog and the viewer's `TextView` and `ImageView`. The helpers that use `QVERIFY` inside `void` functions still only return early from the helper, as they did before. A run of each suite back to back should show no leaked screens or open databases between test functions.